The xlsx sheet reader gets the text of its date cells from the legacy Excel-97 reader's header. It also pulls in the broad office header for file kinds. Date-cell text belongs with the Excel record-reading code, so the current-workbook reader should not have to depend on the legacy reader to show dates.

Today `cell_value` turns a number in a date format into text with `legacy::cell_date_text`. It adds 1462 to the serial first when `in.styles.date1904` is set. For that it includes `quorl/legacy.h`, whose header comment admits the date-time texts "live here too". The file also includes `quorl/office.h`, probably only for file-kind declarations. `date_text`, `cell_date_text` and `date_serial` are moving into `quorl/xls.h`, next to `is_date_format` and `is_builtin_date_format`, where the date formats are already decided. So I switch the include to `quorl/xls.h` and call `xls::cell_date_text`. The 1904 offset, and setting `cell.form` to `in.date_form` only for non-formula cells, stay exactly as they are. I replace the office include with `quorl/file_kind.h`.

I don't add a forwarding alias in `legacy`. It would keep the tangle alive, and the callers are few: this reader, the test and the legacy reader's own use through `xls::date_text`. The existing DateTextsAndSerials test, renamed to the `xls::` calls, already pins the round trip, including the rejected forms like "1985-02-30" and "25:61".